When a module is written back to its file, a member's hidden Attribute lines do not always return to the declaration they stood under. A procedure with alternative declarations under #If, an item declared in each branch of an #If, or an event that shares its name with the routine that raises it all get their attribute lines gathered under one declaration, usually the wrong one. Each attribute line should go back under the same declaration it followed when the file was read, so that saving an unchanged module reproduces it faithfully.

Today RenderModuleFile places each attribute line with AnchorLine, which takes only the member name and the line's anchorKind. It looks for a procedure of that kind, falls back through Proc, Get, Let and Set, and returns that procedure's declEnd. Only when no procedure matches does it use the member record's location. So every line for a name lands after one declaration. Any #If alternative of a procedure is ignored, and so is any second declaration-section statement of the same name. An event attribute, whose anchor is a statement, still finds the same-named Sub through the kind fallback and moves under it. SameLines also compares only anchorKind and text, so lines that differ only in which declaration they belong to look as loaded.

HiddenAttribute now records an occurrence, and the members side now keeps procedures and declaration items as separate sorts. It also offers DeclarationStatements, which lists every statement declaring a name. I use both. I split the procedure lookup into its own helper. It skips the kind lookup for statement anchors, and it takes alternatives[occurrence - 1] when the occurrence falls within 1 to alternatives.size(). Otherwise it takes the procedure's body, its first declaration. AnchorLine then tries the procedure first for procedure anchors. After that it looks at the declaration statements and picks the one at the occurrence, clamped to the last. As a final fallback it takes any procedure of that name, so a line whose anchor sort no longer exists still finds a home instead of being dropped. Both paths end at StatementEnd of the chosen first line, not at declEnd, so continued declarations work the same way for alternatives as for the main one. I could have given statements and procedures one occurrence counter through a merged list, but keeping the two sorts apart follows how the members themselves are now split.

Edge cases are occurrences beyond what the text now holds. That means too few alternatives, which falls back to the body, or too few statements, which clamps. A member that is entirely gone still returns 0 and its lines go to dropped. SameLines must compare occurrence too, or a line that moved between #If branches would be taken as unchanged.

Tests should cover several things. A procedure with two #If declarations, each carrying its own attribute, should round-trip. So should an item declared in both branches with per-branch attributes, and an Event with a same-named Sub where the event's attribute stays in the declarations section. A line with an occurrence past the count should go under the last statement. A member that is removed should still have its lines dropped.